The check that stored trigger-DAC offsets are ignored on connection and put in use by loading the calibrations sits in its own test. That test writes `MeanThreshold` and `TriggerDACsOffsetDone` by hand instead of measuring them. So it never proves that offsets the calibration really finds survive a save, a reconnect and a reload, and it repeats a board setup that the trigger-DAC calibration test already does. I want this round trip checked against genuinely measured offsets, with the same expectations as now. The suite should then test the real flow and carry less duplicated setup.

The `StoredCalibrations` test that covers loading stored trigger offsets starts from a fresh `Calibrated` fixture. It plants 0.004 in `MeanThreshold[1][1]` and sets `TriggerDACsOffsetDone` by hand. Then it saves to EEPROM, closes, reconnects and checks that a second save returns -1 because nothing has been measured. It also checks that DAC channel 3 holds the plain threshold and that `Load_Calibrations_And_Reload` restores the offset and adds it to the DAC value. The weakness is that the offset never comes from the calibration routine. The test only proves that a value I wrote by hand round-trips. It does not prove that what `TriggerDacCalibration` produces is what gets stored and reloaded.

`TriggerDacCalibration.FindsEveryDiscriminatorOffset` already runs the real calibration. It ends with the board in a known state: threshold 0.02 and the last channel-3 DAC write equal to `Calculate_ThresholdDACIntValues(0.02f + MeanThreshold[1][1])`. That is exactly the state the round trip needs. So I would append the round trip to that test rather than keep a second fixture that fakes the flag. I capture the measured `MeanThreshold[1][1]` before saving, because the reconnect resets it to zero, and I need the value to compare after the reload. Without the captured value, the `EXPECT_NEAR` would only check against whatever is left in memory.

After the reconnect I expect `threshold_dac(3)` to equal the DAC value of 0.02 alone. This replaces reading `sam[1].TriggerThreshold[1]` as the old test did. It relies on the connection keeping the 0.02 threshold the calibration test set, which probably holds, though the old test read the threshold back after the reconnect rather than assuming the connection keeps it. The second save returning -1 still pins that no offset counts as measured on a fresh connection. The comparison tolerance stays at 1e-4, which covers float loss through EEPROM storage. One edge case is an offset of zero: the reload check would then be meaningless. The existing assertions in the calibration test on the DAC writes should keep that from passing unnoticed, but it is worth keeping in mind.

With the round trip moved, the old standalone test goes away so the behaviour is not tested twice. The connection tests elsewhere get the same treatment: the error-left-open-handle case becomes a continuation of the reconnect test. The merged test must still pin the order: save succeeds, the fresh connection uses no offset and has nothing to save, and the reload restores the measured value and applies it to the DAC.